The screen is sized once at startup. When the terminal is resized, the browser keeps its old layout. It should follow the terminal's size and redraw itself, with the list or file box and the bar, unless /R25 or /FC25 fixes it at 25 rows.

Right now the main window is opened inline in Start_Screen: it hides the cursor and calls Open_Window_Or_End over the whole screen. Main_Screen then draws the fixed parts. Nothing can rebuild the browser's screen from its current state. Pop-ups are moving to lib::Screen_Part, which takes a drawing function so the library can redraw after a resize. The bottom layer needs the same kind of function. I'll move the main-window opening into Open_Main_Window, which Start_Screen can also call. Then I'll add Draw_Browser_Screen. It opens the main window and runs Main_Screen. In file mode it reopens the file box through Open_File_Box. Otherwise it draws the tagline list and puts the bar back on Cur_Row with the pointer hidden around it.

Open_File_Box probably draws its own list and bar, so the function returns early in that branch. I still need to confirm that. Fit_Screen, Block_Size_For and the Fixed_Rows flag live elsewhere. A test should resize in both modes. It should check that the bar sits on the same item afterwards, and that /R25 ignores resizes.